The recipe test that checks caption placement still drives the agent through the old session-centred shape. It steps the session directly and reads the document straight off `session.own`. Document mode now lives in its own object, with the planner, executor and open run attached to it, and the session's own replica sits under its replicas. The test needs to follow that shape so it keeps compiling and keeps checking caption placement.

Today the test builds a `FakeSession`, queues a writer's state message, calls `step(f.session, kStepBudget)`, and compares `body(f.session.own->document)` with the expected blocks. It checks two cases. With an image present, "Figure 1" lands after the first image. With no image, the agent replies that there is nothing to caption. Document mode now takes the planner, executor and run that used to hang off `Session`. `step` probably takes that mode now, and the own replica is reached through `session.replicas.own`. The old calls no longer fit.

I'll do what the neighbouring run-record and session-loop tests do. Each fake session gets a `test::KeywordDocumentMode` from the shared doubles header. The test steps `fm.mode` and `gm.mode` and reads `f.session.replicas.own->document`. I'm not putting a planner and executor on the session by hand, because that is the old pattern those tests are dropping. Keeping one test double means the keyword behaviour is set up the same way everywhere.

Each of the two scenarios needs its own mode bound to its own session, since the sessions are separate. The expected block lists stay exactly as they are. The test should still pin the caption going under the first image only, and the refusal reply when there is no image.